The command sources don't follow one consistent layout. The measure command's CommandInfo initializer and a one-line switch default in its unescape helper are formatted differently from the project's formatter style. Reformatting them to match would keep diffs clean and reviews focused on real changes.

Today `unescape` crams the default branch of its switch onto one line: it appends the backslash character and the following character, then breaks. `measureCommand` builds its static CommandInfo with one field per line at a plain indent, except that the two argument counts share a line. The draw, connections and export commands use the same initializer shape. Their formatting probably drifted from whatever the formatter produces, so running it now would touch these files anyway. I want the formatter's layout applied once, across all of them together.

This is purely about whitespace. The default branch keeps the same three statements in the same order. The initializer keeps the same values in the same order: name, usage, summary, empty options, the counts 0 and 0, the help text and `runMeasure`. Only the alignment changes, with continuation lines aligned under the first value after the opening brace and each count on its own line. No test should change. The existing measure tests, including the escape handling, should still pass unchanged, and that is what confirms nothing moved.